Tooltips on skinned forms never appear. A control can be given tooltip text, but the form has no tooltip window behind it, so nothing is ever registered or shown. I want each form to own a tooltip window: a tip should appear about 600 ms after the mouse rests on a control, wrap at 200 pixels, and follow the control's bounds and text. A control whose text becomes empty should lose its tip. A control released while its tooltip message is still queued must cause nothing. The tooltip window should go away with its form.

Today CUIForm tracks tooltips with a bare m_bToolTip flag that starts FALSE, and HasToolTip simply returns it. AddSubTooltip and RemoveSubTooltip both return early unless that flag is set. When they do run, they put the control's address into m_tooltipControls and post kAddSubTooltipMsg or kRemoveSubTooltipMsg carrying that address. The class declares no handlers for those messages, though, and there is no tooltip control to feed. So the whole path leads nowhere.

I'll replace the flag with a CToolTipCtrl member and make HasToolTip test its m_hWnd, so there is one source of truth. CreateToolTip, called from OnCreate, makes the window with TTS_ALWAYSTIP, sets the 600 ms delay and the 200-pixel width, and activates it. It returns at once if the window already exists.

The handlers OnAddSubTooltip and OnRemoveSubTooltip look the wParam up in m_tooltipControls before treating it as a live control. That check is what makes a stale queued message harmless, since RemoveTooltipMsg erases the address when a control goes. A helper, ToolWindow, picks the tool to register. A sub-form uses its own window with id 0, so it needs no rectangle. An ordinary control uses this window with its address as the id and its bounds as the rectangle. On add I update the rectangle or the text of an already registered tool only when they differ, and otherwise call AddTool. Tips only show if mouse messages reach the tooltip, so PreTranslateMessage has to relay them. The destructor must destroy the tooltip window.

While I'm in this class I'm also adding SetIcon for WM_SETICON, and a virtual BringToTop that shows, restores, raises and foregrounds the form. BringToTop gives the root key focus when no control in the TAB order has it.

The test should run on a manual clock. It checks that TTM_GETDELAYTIME gives 600 and TTM_GETMAXTIPWIDTH gives 200, and that setting bounds on a control with text makes the tool count one. The tip should be hidden at 599 ms and visible at 600 ms with the right text. Clearing the text should drop the count to zero, and a control released with its message still queued should add nothing. Destroying the form should leave the tooltip window gone.